The time zone handler declares and defines its own `parse_with`, and that override does nothing but return no value. The comment says time zones have no literal form. If the base interface's default already behaves the same way, the override is dead weight that suggests time zones have their own format parsing when they do not. The `public:` labels in the datetime handler declarations are also indented differently from the rest of the project. The goal is a tidy header in which behaviour stays exactly the same.

Today `TimeZoneHandler` overrides `parse_with(text, format)` and always returns `std::nullopt`. The comment above the class says it has no literal, no operators and no number, and that it compares with "=" and "<>" on the payload bytes. `TimeZoneHandler` does not override `parse_literal`. The comment on `SpanHandler` says the interface's own `parse_with` is "the literal parse, the format ignored". So the default probably calls `parse_literal`, and if the base `parse_literal` returns no value, the default gives the same answer the override gives now. That makes the override redundant. I remove the declaration from the header and the definition from the implementation file, so time zones fall back to the interface the same way spans already do.

I considered keeping an explicit override as documentation. However, it repeats the default and hints at format handling that does not exist. The class comment already says there is no literal, and that is the better place to say it. Before removing it, I still need to check two things in the base `CustomTypeHandler`. First, `parse_with` must not be pure virtual. Second, its default must reach a `parse_literal` that yields nothing when not overridden. If either is false, removing the override changes behaviour or breaks the build. Any caller that invokes `TimeZoneHandler::parse_with` directly by qualified name also needs a look.

In the same pass I align the `public:` labels of all six handler classes with the project's access-specifier style. This is purely cosmetic. A test should confirm that parsing any text, with any format string, for the time zone type still produces no value. It should also confirm that display and equality comparison on existing time zone cells are unaffected.